Pages whose controls are only made when a tab is first turned to do not behave well. When the controls appear, the window keeps the size it had without them, so the new controls can end up cut off. The Abilities frame always builds all its slots up front, which slows windows that open with it out of sight. The spell and shop editors also need a window with two panels in one place, switched by a button, and a way to fill a drop-down from a name table. Pages built late must appear complete and fit inside their window.

Today a LazyPage holds a build function. It runs that function once, through ensureBuilt or probably from its showEvent. It keeps a list of onBuilt callbacks, and RecordForm adds one to attach controls once they exist. The weak spot is timing. If the controls are made inside showEvent, the page is already being shown, so children added then are probably not shown with it. The window around it was also laid out from size hints that did not include them. The result is a page that is missing controls or squeezed into a frame that never grows.

I want building to happen before the show rather than during it. Overriding setVisible lets me call build() when visibility turns on, and only then hand over to QWidget::setVisible. The new children then exist when the page is shown and are shown with it. Building still happens only once, because build() moves build_ out and clears it. It then calls a single onBuilt and marks that the frame should grow. One std::function is enough, because the RecordForm of the window is the only caller that needs it. I am renaming the class to DeferredPage with built()/build() so that every user gets looked at again. RecordForm must change with it: it checks findChildren<DeferredPage*> for pages not yet built, and it needs root_ kept so it can look controls up by name later.

Growing the window is the delicate part. In showEvent, only when the grow flag was set, I walk up from the page through its parents. At each level I call updateGeometry and invalidate the layout, because each layout caches its children's hints. I stop at a top-level window, a widget with no parent, or a QMdiSubWindow, since that subwindow is the frame the user sees. The resize is queued, so it runs after the layouts have taken in the new controls. It uses size().expandedTo(sizeHint()), so the window only grows and never shrinks a size the user chose. A page built directly through build() while it is hidden still sets the flag, so the growth happens on its first real show.

Alongside this, abilitiesFrame is split into an empty frmAbilities group box and a routine that adds the slots. That way deferredAbilitiesFrame can wrap the slots in a DeferredPage with zero margins and keep the same object names. twoPanelForm puts the cmdOther switch and the two panels in one place. Its caption names the panel it would bring up, and the withSecond widgets are shown and hidden together with the second panel. fillNames empties a combo box and lists a name table so that position equals record number.

Tests should drive frmSpell and frmShop through a demo world. Stepping through every record and going back to the first must leave the stored bytes unchanged. That covers deferred ability slots that get bound late and still keep values they cannot display. Empty files should show their load message first and write nothing, and fields with unusual values, such as an unknown target, must come back unchanged after a save.